Several source files in the hl namespace do not match the formatting style the project now wants. Entities inside anonymous namespaces sit flush left instead of one level in, and trivial one-statement functions are spread over four lines. Any formatting run therefore rewrites these files, and unrelated edits come with noisy whitespace churn. The wanted outcome is that these files are already in that style, with no change in behaviour.

The code itself is fine. DefaultSidGenerator returns TFirebaseHelpers::CreateAutoID(TFirebaseHelpers::FBID). IsBlank reports characters from code 1 through the space character. IndexOfName returns the index of the first "name=value" entry whose name matches case-insensitively, or -1. The problem is only the layout. Short bodies take a brace-on-next-line block, and anonymous-namespace members are not indented, while the formatting the project wants indents inner namespaces but leaves the top-level hl contents alone. I am applying the formatter's output rather than hand-editing a few spots. That keeps this file consistent with the other files being reformatted the same way, such as the date-time helpers and the ini-file helpers, and stops later formatting runs from touching it again.

This is whitespace only, so no logic, comparison or return value moves. DefaultSidGenerator and IsBlank collapse to single lines because they fit. IndexOfName stays multi-line because its body has a loop, and it only gains one level of indent. Comments inside the anonymous namespaces are indented along with the code. To check it, I would confirm that the formatter produces no further diff on these files and that the existing tests still pass unchanged. A test should pin down that IndexOfName still skips entries without "=" and still matches names case-insensitively.